Uploads whose name or song hold characters that windows-1252 cannot represent (for example Japanese text or an emoji) are accepted today, and the list later shows them with question marks. Uploaders never learn their text was mangled. Such uploads should be refused with a 400 that says which field is at fault, e.g. "name holds characters that windows-1252 cannot hold". Separately, a name made only of blanks, including tabs, should fall back to the preset's own name, or to "Untitled" when the preset's name is blank.

Right now the upload path checks that name, song and description are valid UTF-8 and enforces length limits of 40 for the name and 80 for the song. Any text that is valid UTF-8 is stored, and conversion to windows-1252 happens only when the list is produced. A character with no windows-1252 code turns into "?" there, which is why the existing list test expects "code ?" for a trailing check mark. That is a silent loss at read time. I want to refuse the text at upload, where the caller can still fix it, and not degrade it on every listing.

I plan to add the check after the UTF-8 validation, using the same field-named message style as the other refusals: "name holds characters that windows-1252 cannot hold" and the same wording for song. Characters that windows-1252 does map, such as é, Ü and €, must still pass. The list test keeps "Café €" and "Ünïcode" and expects \xE9, \x80, \xDC and \xEF. It drops the check mark, because that upload would now be refused. Whether description needs the same rule is something I still need to check against how the list encodes it.

For the blank-name fallback, "  " already resolves to the preset's own name or "Untitled". A name such as " \t " probably does not count as blank today, most likely because only spaces are trimmed. The test now uploads "Lead Boost" with " \t " and expects the stored row to read "Lead Boost", followed by the scrambled preset with "  " giving "Untitled". The new refusal cases pin a CJK name and a four-byte emoji in the song, both returning 400.